Two tests of the SCPI server are unreliable and should be made dependable. They check that a client which never reads its replies holds only bounded memory, and that a client which disconnects has its queued lines dropped. Both rest on things the server does not control: the process's resident size, which moves with allocator slack and sanitizer quarantine, and how many bytes a socket happens to accept within a short window. The behaviour they guard still needs coverage: a slow or flooding client must not hold up others, and a vanished client's pending commands must not keep running.

The suite has three tests in this area. The never-reading client test samples `ResidentBytes()` from /proc/self/statm before and after pushing data, and expects growth under 96 MiB. The gone-client test builds 100,000 short "DIAG:SWE\n" lines and pushes them with `TrySend` for up to 300 ms. It asserts that more than 64 KiB got through, aborts, and checks that `port.calls` stops growing. The flooding test sends two maximum-length lines of sweeps and checks that another client still gets replies within 100 ms.

The RSS check measures the whole process, not the server's buffer. Its own comment admits a sanitizer's quarantine can hold tens of megabytes, so the 96 MiB margin is a guess that can fail on one build and hide a regression on another. The bound already has a direct check: `accepted` must stay below 32,000,000 bytes while the client never reads, because TCP back-pressure stalls the sender once the server stops reading. I am dropping the resident-memory assertion and the helper, and with it the `<fstream>` include, which has no other use in the file.

The gone-client test depends on how much the kernel accepts in 300 ms, so `ASSERT_GT(accepted, 64u * 1024)` depends on socket buffer sizes and scheduling. Many short lines also exercise the server's line queue rather than whole max-length lines. I don't want to tune the window or threshold, since that only moves the flakiness. The flooding test already has what this check needs: a client that has sent whole lines of sweeps, each over 1.6 ms, so there are minutes of work pending. Sending four such lines instead of two goes past what the server holds, so the rest waits unread in its socket. There only a reset shows the client is gone, which is the case worth covering. The send goes through the blocking `Send` and `Sent(1000)`, not a timed `TrySend` loop, so the amount of data no longer depends on timing.

So I am merging the two into one test with a new name and a comment saying what it checks. First the other client must get "1" five times, each within 100 ms, while the flood is queued. Then the flooding client aborts. Exactly one connection must remain, via `Connected(1)` rather than `Connected(0)`, because the other client is still connected. After that, `port.calls.size()` must not change across a 100 ms wait.

For edge cases: the sweeps string is still built while `sweeps.size() + 9 < MaxLineBytes`, so each line plus its newline stays within the limit and is never rejected as too long. If four lines fit entirely in the server's buffer, the test still checks dropping, just without the socket part. Whether four is enough depends on the server's bound, which I should confirm against the server code. `Connected(1)` relies on the helper counting live clients, which I should also check. A server that is still working through the flood after the abort would show up as growing `port.calls`.

The test must pin down three things. Another client is served promptly despite a queued flood. After an abort the server notices even though unread data sits in the socket. No more port calls happen for the dropped client. The never-reading test keeps only its byte-count bound and its later checks.